Switching the schedule on or off in the schedule dialog runs the system scheduler tool (systemctl) on the UI thread, so the window freezes until it answers. It should run in the background, the way other slow work in the app already does. While it runs, the button that switches the schedule on should be disabled, and it should come back once the answer is in. The dialog tests should check this, and they also need to follow the new way the notification settings reader reports its result (a value plus an error) instead of an optional.

Right now the dialog test clicks EnableButton and at once reads the ScheduleMessages text and the ScheduleState label. That only works because the click returns after systemctl has finished. Once the scheduler call moves off the UI thread, the click returns first and the message arrives later, so the test has to wait for it. Waiting on the message text would tie the wait to wording. The enable button going disabled and then enabled again is a cleaner signal, so I'll add a small helper that calls QTest::qWaitFor with a 30000 ms limit until EnableButton is enabled again. The helper returns whether that happened, so a hang shows up as a failed expectation rather than bad text checks.

The test should pin down both sides. Right after each click, EnableButton must be disabled, which shows the work really left the UI thread and the user cannot start a second run. After the wait, the existing checks stay as they are: the "расписание включено: каждые 8 часов" text, the notify.ini file mode 0600, "расписание выключено" after DisableButton, and an empty units() list. The disable path gets the same two checks, because it also goes through systemctl. I keep the pointer to the enable button so the same widget can be checked after the disable click.

The notify settings reader now returns an outcome that converts to bool and carries the settings directly plus an error string. It no longer returns NotifySettingsRead with an optional. So the check on the written chat changes from value_or(NotifySettings()) to reading the value field, still printing the error on failure. The same change probably has to go through the other callers of readNotifySettings and writeNotifySettings, and that still needs a look.